A quick click on a window's close button over the 3D view also gets through to the world underneath. When the press and release land in the same update and the window is gone by the end of it, the world still picks the mesh or acts on the click. The game also cannot tell which button a recorded change pressed, and it cannot ask whether an action is held apart from buttons a window took. Each press should count for whatever it landed on, and the input tests should pin this down.

Today each entry in Input's button-change list holds only the held mask after the change and the pointer position, with y measured from the bottom. A consumer that wants to know what a change pressed has to diff it against the previous mask, and that is awkward when a press and release fall in the same update. isActionDown looks at every held mouse button, so an action bound to the left button reads as down even while that left press belongs to a window. The demo state works around this by OR-ing in Game::getMousePressed when MouseTaken is set. That is judged per update, not per press, so a click that closes a window, followed by a press on nothing, gets lumped together.

My plan is for setMouseButton to record the button mask it pressed in each change, or 0 for a release. isActionDown will take an optional mask of ignored buttons, which is cleared from the held mouse buttons before the binding is checked. Keys and joystick buttons are unaffected. The consumer can then match each change against the presses the GUI marked at that index and pass in the buttons it has given to windows. Keeping the default argument means the existing callers stay the same.

In this test file, the ordered-changes test should also check the pressed field. A redundant press of a button already held makes no entry. A release records 0. The right-button press records RightButton. For the actions test I want action 5 held only by mouse button 3 after the space key is let go. Ignoring RightButton should then report it as not down, and ignoring only LeftButton should leave it down. I also need to include tuple.